Sampling a single point (nearest, trilinear or tricubic on one channel of the first frame) currently goes through the batch kernels as a run of one. That pays the full vectorised setup for each call, which is wasteful for callers that query points one at a time. The points left over at the end of a batch have the same cost. I want a direct single-point sampling entry for each of the three modes. It must give bit-identical results to the batch operations at the same position, including clamping, NaN handling and float/double rounding, so the two paths can never drift apart.

Today the header declares only the batch operations: sampleNearest, sampleLinear and sampleCubic, for each element type. The comment says the per-point operations call these with a count of one, and that this is how per-point and batch results stay equal. The guarantee is real, but the price is high. Each single point goes through lane setup and vector loads and stores built for many points. A batch also has to handle its last few points somehow, probably in an awkward way.

My plan is to write each kernel once, generic over the lane type. A vector lane serves the body of a batch. A plain scalar lane serves single points and the tail of a batch. The arithmetic then comes from one source: no fused multiply-add, double where the operation computes in double, and a round to float where it rounds. So the equality guarantee survives without routing single points through the batch path. The alternative is a separate hand-written scalar version. That is exactly the drift the comment warns about, so I reject it. The header gains nearestPoint, linearPoint and cubicPoint in the declaration macro, and the top comment must describe lanes as either vectors or scalars.

makeAxis moves into the header as an inline function, so the scalar path can build or inline axes cheaply. That needs cmath for std::nextafter and HUGE_VALF. The function converts last = extent - 1 to float with round-to-nearest. When the result lands below last, which happens once last is too large for a float to hold exactly, it steps up one ulp. That makes lastOrAbove the smallest float not below last, so clamping a position against it never selects an index past the edge. The existing definition in the source file must be removed, or it will clash with the inline one.

The implementation file has to supply the three point functions for every element type and use the scalar lanes for batch tails. The tests should sample random positions through both the point functions and the batch functions, with counts that are not a multiple of the vector width, and require bitwise-equal floats. The positions should include NaN, values outside the image on every axis, values exactly at the edges, and extents of 1. They should also include an extent large enough that the float conversion of last rounds down.